The title bar says a newer program version is available whenever the rules name a version newer than the running program. The Upgrade command may still fetch nothing, because an installed copy or an earlier installation is already that new. The title bar also offers a version when the built-in rules for the office's XML records are loaded, and those rules name no program. The notice should offer exactly what the Upgrade command would fetch.

Right now newerVersion compares the rules' program version only against the running version. The window goes through a host method, MainWindow::newerVersion, which passes m_logic.version(). The Upgrade command measures against a different baseline, upgradeBaseline(settings, runningVersion). Judging from its use and the test cases, that baseline probably takes the highest of the installed program's version record, HighestInstalledVersion and the running version. So the notice and the command can disagree. Separately, the built-in office XML rules carry a version that keeps them ahead of downloaded web rules. latestKnownVersion turns that version into a program number nobody can fetch.

I'll pass AppSettings into newerVersion and compare against upgradeBaseline's version. Then the notice can't drift from the command. I'll return nothing before the baseline is computed when the latest version is not well formed, so the installed program isn't read for nothing. latestKnownVersion returns empty when the rules' version equals versionOf(officeXmlText()). The host virtual and MainWindow's override go away. MainWindowLogic::title calls newerVersion directly with its own m_version, which means including app/upgrade.h. The tests should cover an installed copy at or above the rules' version, a higher HighestInstalledVersion, a mix where the rules still win, and the built-in XML rules offering nothing.